When an account is entered in a template's debit or credit cell and that account is the tax account, the template tab inserts a tax row using the taxable and simplified-tax flags of the account above it. This decision is coded inline in the template tab and relies on the order of chart lookups. Other journal screens probably make the same decision their own way. The rule should live in one shared, testable place, so every screen picks flags the same way.

Today `TemplateTab::accountCellLeft` picks kind 2 for debit and 3 for credit, then calls `FindCode` on the entered name before it even checks whether that name equals `journal::TaxAccountName(debitSide)`. It then reads the account text from the row above (`Combo1` or `Combo7`). If that cell is empty, it reuses the result of the tax-account lookup; otherwise it looks up the above account. Finally it reads `Taxable` and `SimplifiedTax` from `AccountMasterRecordset`. That works only because `FindCode` leaves the recordset on the matched record, so the flags come from whichever lookup ran last. This coupling is implicit and easy to break. The lookup on the entered name also runs for every non-tax account, only to be thrown away.

I want the decision in the journal layer. It should take the row, side, entered name and the above text, plus a flag source built from `FindCode` and the chart recordset, and return either nothing (not a tax account) or a taxable/simplified pair. Another screen may treat an empty above cell differently, so that case becomes an explicit option. This tab asks for the current behaviour, where an empty cell falls back to the tax account's own flags. The `PutTaxRow` call and the rounding and mask terms stay as they are.

A test should pin down several cases. A non-tax name yields no flags. An empty above cell with the fallback option gives the tax account's flags. A found above account gives its own flags. An above account not in the chart gives taxable and simplified both false. The other callers probably still need a look so they use the shared rule.